A device can name itself in any script, but the device list in the main window cannot show every script. On a system whose ANSI code page is GBK, names with characters outside that code page show '?' in place of those characters. Examples are Korean, Arabic, accented Latin and emoji. The list should show each name exactly as the device gives it, whether the name arrives when the line is first listed or later through a rename from a worker thread. Typing or matching by address must still find the named line.

The list control is probably an ANSI window, and the text for each line is probably turned into the ANSI code page before it reaches the control. The existing `deviceLines()` helper in the hostile-window test reads lines back as ANSI strings, and that test strips an offline mark converted with `codepage::fromUtf16(..., CodePage::Ansi)`. No single code page covers Korean, Arabic and characters beyond the BMP together, so a better code page cannot fix this. The control itself has to hold UTF-16. That means a Unicode list window, with wide strings sent on every path that writes a line.

Both paths need checking. `addDeviceIfAbsent` writes the line when a device is first listed. `renameDevice` is called from a worker's thread and so probably hands its text to the window thread somewhere. Either path could still go through an ANSI conversion. Matching by address must keep working after the switch: `addDeviceIfAbsent` with only the address and a null record should return -1 for a line that already carries a name. Other tests that read lines as ANSI should keep passing, so I'd keep that reader and add a wide one alongside it.

The test should assert `IsWindowUnicode` on `IDC_DEVICE_LIST`. It should use mixed names: accented Latin with CJK, Korean, an emoji outside the BMP (a surrogate pair) and right-to-left Arabic. Half of the names should be set when the line is listed, and half through a rename run via `gui::runOffWindowThread`. The test should compare the exact wide lines, each the address, two spaces, then the name. Copying a `u16string` into a `wstring` element by element is fine here because `wchar_t` is 16 bits on Windows.